The driver tests read a standard stream that holds the games, but console text can follow the last game there, such as a write-failure report or a closing summary. When the tests split that stream into games, the trailing text ends up inside the last game, so a correct game is rejected as "not a whole game". The tests need to compare only the games, and still catch a last game that was cut short.

Today `gameTexts` splits a text into games and lets the last game run to the end of the text. That works for an output file, which holds nothing but games. On a standard stream, though, whatever the run prints after the games lands in the last game. The `StandardStreamThatFails` test strips the failure report itself, but any other closing text still breaks the check that each game appears once in the whole output. The test should also be able to require that a failing standard output never reports after the games, while a failing standard error may. So I am adding a separate helper next to `gameTexts` and leaving `gameTexts` as it is for plain files.

The helper takes the games as `gameTexts` gives them. In the last game it reads the value of the `[Result "` tag. Past the first "]\n\n", where the movetext starts, it finds that value followed by an empty line and preceded by a space or newline, so that a result string inside a move or comment does not match. It cuts the game just after that empty line. If there is no Result tag, no header end, or no such terminator, the game is left whole, so a truncated last game keeps everything after it and still fails the comparison. The test should cover both streams: with console text after a complete game, and with a game cut short.